Each block's collected lines are kept reusable only through a separate pool of spare strings. That pool has to be threaded through the block-protocol handler and every place that adds a line, so it is easy to miss. I want a reopened block's lines to keep their memory on their own, with no pool to pass around, while allocating no more often than today.

Today, when `follow_block_protocol` sees a block's opening line, it calls `recycle_lines`. That moves every string out of `record.lines` into `spare` and leaves the vector empty. It then resets the record and puts the emptied vector back. `add_line` later pops a string from `spare` and reassigns it, so a new line reuses an old buffer. This works, but every caller has to carry the pool: the protocol takes a `spare` argument, and `route_checked_line` passes `check.context.spare_lines` into `add_line`. Plainly clearing a `std::vector<std::string>` would keep the vector's capacity but destroy the strings and free their buffers. So the fix belongs in the container. I'll use a lines type whose clear keeps each slot's room, plus an append helper (`add_copy`) that writes into a kept slot when one exists.

The opening branch then becomes: move the lines out, clear them, reset the record, and move them back. The `spare` parameter goes away, so every call site of `follow_block_protocol` has to drop that argument. `recycle_lines` and probably the context's `spare_lines` go too. `kept_lines` and `route_set_aside` need to name the new type. The set-aside path swaps in an empty value and restores it afterwards, so the type must still move and default-construct cleanly. Tests should check that reopening a block starts with no lines, and that a short line written into a slot that held a longer one reads back exactly. They should also check that lines set aside by `route_set_aside` come back intact.